Two test files each keep their own copy of the helper that starts the program under test with its standard error captured, and the copies have drifted: only one can cap the size of files the program may write. I want a single shared helper, so fixes and features apply everywhere.

In this file, startProgram splits the argument string on whitespace and puts LUMI_BINARY in front. It forks, and in the child it optionally sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of ending the process, as on a full disk. It then sends stderr to the given file and stdout to /dev/null, calls execv, and exits with 127 if that fails. The other test file has the same body without the limit. I am moving to one shared definition with the fileLimit parameter defaulting to 0, so calls that pass no limit keep their old behaviour. I am not keeping the narrower copy, because it would drop the disk-full case.

The shared place needs the includes for rlimit, signal, fork and execv. Includes that only this helper used here probably become unnecessary, which needs a look. exitCode stays local. The tests should still show that a write past the limit makes the program report one error line and leave no file behind. They should also show that runs without a limit behave as before.